The shell test suite and the shell dialog benchmark each carry their own copy of the `AllocationSpy` class, an `IMallocSpy` that counts live task-allocator blocks. The two copies are almost identical but have already drifted. The test's copy can set a baseline, and the benchmark's copy counts every allocation it has seen. A fix to how frees or reallocs are tracked would have to be made twice and could easily be missed in one place. I want a single spy that both the leak test and the benchmarks use, with the same counting behaviour and the features each needs.

Right now the test file defines `AllocationSpy` inside its anonymous namespace. It keeps a mutex-guarded `std::set` of live pointers. `PostAlloc` inserts a pointer, and `PreFree` erases it only when the block was spied. `PreRealloc` erases the old block, and `PostRealloc` goes through `PostAlloc` to record the new one. `TakeBaseline` clears the set so that only later blocks count. A global `g_spy` is used to check for leaks at the end of the suite. The benchmark has the same class minus `TakeBaseline`, plus an `m_seen` counter and a `Seen()` accessor that show the spy is watching at all. Two private copies of the same COM callback logic is the actual problem.

I'll move the class into one shared header under the tests' common directory, next to the existing RemoveTree helper. The shared class will carry the union of the two copies: `Live`, `Seen` and `TakeBaseline`. Making the bench include the test source, or the reverse, isn't workable, because both classes live in anonymous namespaces inside .cpp files. A shared header is the only clean owner. The member functions are defined in the class body, so they are implicitly inline and the header can go into several translation units. Each file keeps its own `g_spy` definition. The `<mutex>` and `<set>` includes move with the class, so the test file drops them. The explanatory comment about identifier lists and names coming from the task allocator stays in the test, in a shorter form, above `g_spy`.

There are some edge cases to carry over unchanged. `AddRef` and `Release` return constants because the spy is a static object that must never delete itself. A realloc of a block the spy didn't see must not erase anything. I also need to decide whether `TakeBaseline` resets `m_seen`. I'll probably leave it alone, since `Seen` means "since registration" and the test only uses `Live`. The bench target has to be able to reach the tests' common include path, which needs a look in the build files. As part of the same tidy-up, the benchmarks' copies of the query-performance-counter clock, `Median`, `Percentile` and the paired-median timing loop move into a shared bench header. One copy of the clock returned microseconds and the others returned seconds, so each caller needs checking for the unit it expects.

For verification, the existing leak check at the end of the shell suite should behave exactly as before. The baseline is taken at the same point and the same platform-held blocks are excused. The benchmark should still report task-allocator blocks before and after its 200 dialog cycles, and `Seen` should be non-zero. Both targets must build with the spy included from its new home, with no duplicate-symbol errors.